The blurred backdrop behind a visual-effect material does not hold up well. When the shrink factor is large, fine detail such as text can leave moiré in the frosted result instead of a smooth wash. We also want a single flat colour behind the material to keep its hue: a pinkish red backdrop (0.9, 0.1, 0.4) should still read as that hue, with red well above blue and blue above green, once blurred and tinted. Both the dark ultra-thin material and the others should look like an honest blur of what is behind them. Opaque (RGB24) targets and translucent ARGB32 targets should both work.

Today blurBackdrop wraps the target's pixels in a second image surface, then paints it into a small ARGB32 surface through a cairo context. The context is scaled by 1/factor, uses CAIRO_FILTER_GOOD with CAIRO_EXTEND_PAD, and the SOURCE operator. The small surface then gets boxPass at a radius of about blurPixels / factor / 2. The factor is blurPixels / 6 with a floor of 1 and no upper bound, so a heavy blur at a high scale shrinks hard in one step.

I think that single resample is the weak point. Whether a given pixel behind the material counts fully, a little, or not at all depends on how cairo's GOOD filter samples at that ratio, which I cannot pin down from here. Fine strokes can then alias into moiré, and boxPass cannot remove it afterwards. What I want is an exact box filter. Every target pixel inside a factor × factor block counts once and equally toward one small pixel. Each channel is averaged on its own, so a flat colour comes out as exactly that colour.

Rather than tune cairo's filter, I will write a small reduce helper that reads the target's bytes directly. It walks each band of factor rows and keeps two running sums per output column. To keep it cheap it packs two channels into one 64-bit word, 32 bits apart: channels 0 and 2 in one word, 1 and 3 in another, each pair summed at once. Each lane has 16 usable bits, and 255 × 256 = 65280 fits. So the factor must be clamped to 16, giving blocks of at most 256 pixels, and I will change the factor calculation to std::clamp over 1..16. For very large blurs this means a bigger radius handed to boxPass, which costs more but stays correct.

Then come the edge cases. The region is [left, right) × [top, bottom), and width and height round up, so the last column and row of blocks may be partial. Each block's count has to be its real size: the column span is min(factor, right − left − column·factor), and the row span is blockBottom − blockTop. The old code padded those edges instead. For an RGB24 target the top byte is not meaningful, so when the format is opaque I OR in 0xFF000000 before summing, so the small surface is fully opaque. For ARGB32 targets the bytes are premultiplied, and averaging them channel by channel stays correct. Since I write into the small surface's memory myself, I must call cairo_surface_mark_dirty on it. The extra wrapping surface built for the old path is no longer needed and goes away, along with its reset. The rest of blurBackdrop, including the existing cairo_surface_flush(target) before reading, stays as it is.

The helper takes the row stride in bytes from the target and the output stride from the small surface divided by 4. It indexes with ptrdiff_t so that large surfaces do not overflow int. std::vector, std::min and std::fill need their headers, which are probably already included, but that still needs a look.

For the test, I will add to the existing blur-material test in the painter tests. A 120×60 view filled with rgba(0.9, 0.1, 0.4, 1) gets a systemUltraThinMaterialDark VisualEffectView over its full frame, painted at scale 2. The centre pixel at (120, 60) should keep the hue: red more than twice blue, and blue above green. The message should print the three channels so a failure shows what came out. The existing stripe assertions already cover the blur actually smoothing, so together they pin down both halves.